Deleting a record from the navigator or from a grid has two faults. The confirmation prompt is in English, "Delete record?", while the rest of the application is in Portuguese. And a delete pressed while a row is being edited does not remove the stored row; it only throws away the edit. The prompt should read "Excluir o registro?" with Sim/Não answers. When the user says yes, the row should go, and a new unsaved row should simply be dropped.

Right now `DBNavigator::run` asks `Messages::instance().confirm("Delete record?")` and then calls `ds.remove()`. DBGrid's Ctrl+Delete repeats the same two steps on its own. The dataset's remove on a row being changed only drops the change, so a user who said yes can still see the record afterwards. I'll move the whole delete into one static `deleteCurrent(CachedDataset&, bool confirm)` on the navigator and have both callers use it. If asked, it uses `ask("Excluir o registro?")` and returns false on no. It then notes whether the row was stored (state not Insert), cancels, and removes only if the row was stored and the dataset is not empty. Putting this in one helper keeps the navigator and the grid from drifting apart again.

The grid needs the navigator header included and its comment updated. The test files change from `messages.confirmed` to `messages.asked` and expect the Portuguese text. The tests should check three things. Answering no leaves the record count unchanged. Answering yes removes the row and logs one pending change. An empty grid asks nothing.